The end-to-end test support only gives tests a bare helper for a child process that is about to exec: it makes a pseudo-terminal the child's controlling terminal and its stdin, stdout and stderr. Each test that runs our tool on a terminal must still open the pty, fork, exec, read output, wait and clean up by itself. That leads to copied poll/ioctl/pty code across test files. We want one shared way to run a program on its own terminal, type keys at it, collect what it prints, wait for it to end and read the terminal's settings before, during and after the run. We also want the reference image and checksum helpers to live in one place that both the tests and the fuzz targets can use.

Today the header exposes take_terminal(slave). It calls setsid, TIOCSCTTY and three dup2 calls, and that is all. Everything around it belongs to the caller: openpty, building argv, fork and chdir/execv, polling the master, waitpid and closing descriptors. The Wine test file pulls in poll.h, pty.h and sys/ioctl.h, so it probably carries some of that itself, and other terminal tests probably do too. The same header also declares expected_image and reference_sum, while the checksum fuzz target keeps its own plain_sum.

I'm replacing take_terminal with a PtyRun object that owns the whole run. The constructor opens the pty and records the slave's termios as `before`. It then forks a child that takes the terminal in a new session and optionally swaps stdin for /dev/null (null_stdin), so a test can see how the tool behaves with a terminal on output but not on input. The child chdirs and execs, or exits 127. The parent keeps the slave open so `settings()` can still call tcgetattr after the program exits. That is the whole point when checking that the tool restores the terminal. The destructor SIGKILLs a program that is still running, reaps it and closes both ends. Copying and assignment are disabled so the descriptors are never closed twice.

`send` writes keys to the master. `take_output` polls with a timeout and appends what it reads. `read_until` loops for at most a minute until a predicate holds. `ended(seconds)` polls waitpid with WNOHANG and fills status or signal the same way RunResult does. Once the child is gone, it keeps draining output in short rounds until nothing new arrives, with a cap on the number of rounds, because the last bytes can still be in the pty after exit. An EINTR from waitpid is retried, while any other error is reported and treated as ended. pid is -1 when startup failed, and then `ended` returns true at once.

The image helpers move to reference_image.h under the name reference_image, and the header includes it. That lets the Wine tests and the fuzz target share one reference_sum in place of the fuzz target's private copy, and the Wine file can drop its pty includes. Tests should pin down that a program run this way sees a terminal on stdout, and with null_stdin sees /dev/null on stdin. They should also check that final output is captured after exit and that settings() returns termios equal to `before` after a clean run.